Binding the plug-in table today only writes addresses into a table the caller owns, and nothing in the framework uses them. An image well's Image getter and setter should go through the bound "ImageWell.Image.Get" and "ImageWell.Image.Set" entries. Before binding, either call should raise PluginBindingException naming the entry, without touching the well. The table should be disposable once bound, and a new road should drop earlier bindings.

Right now this header declares PluginEntry, RuntimeBindPlugins and the ImageWellImageGet/ImageWellImageSet function types, with forward declarations of ImageWell and Picture just for those types. The runtime source keeps a private export array ("_", "ImageWell.Image.Get", "ImageWell.Image.Set") and findPluginExport. RuntimeBindPlugins checks every entry before writing any address, so a missing name throws PluginBindingException and leaves the table untouched. The flaw is that binding only writes results back into the caller's array. No framework state remembers them, so ImageWell cannot route through them and the caller has to keep the table alive. I will move plug-in binding into its own unit and header, keep the bindings in framework-owned state, and include that header here so existing callers of RuntimeBindPlugins and PluginEntry still compile. The forward declarations and the exports code then leave this header and the runtime source. RuntimeInit resets state for a new road, so it also has to clear the bindings.

The all-or-nothing check must stay, and the existing UnknownPluginEntryIsNamedAndBindsNothing test still covers it. The ImageWell accessors probably need a look so they dispatch through the bound entries instead of calling setImageValue directly. A test should pin down several things. Setting before binding throws with the message "\"ImageWell.Image.Set\" is used before the plug-ins are bound". Getting also throws. The well's imageValue stays nil. Binding from a table that then goes out of scope still works for both get and set. After RuntimeInit, getting throws again.